Splitting text into lines is slow. Scanning for each carriage return or line feed takes about as long as the conversion work that follows, so large inputs pay twice. Finding line breaks should be much faster on common x86 hardware, with the same results as today.

Right now `findBreak` walks from `p` to `end` one byte at a time. It casts each byte to unsigned char and stops at the first '\r' or '\n', using a cheap `c <= '\r'` pre-check before the exact comparisons. That is fine for short lines. On long lines it is a per-byte branch loop, and it probably costs as much as the conversion that runs after the split. I want a vectorised fast path in front of the existing loop rather than a rewrite. The scalar loop stays as the tail handler for the last fewer-than-16 bytes and for targets without SSE2. Guarding on `__SSE2__` keeps the header portable, and I add the intrinsics include under the same guard.

For each 16-byte chunk I load unaligned, compare against splatted '\r' and '\n', OR the two masks, and take movemask. A nonzero mask means a hit, and `__builtin_ctz` gives the lowest set bit, which is the first break in memory order. The loop only runs while `end - p >= 16`, so it never reads past `end`. Tests should pin down that a break at every offset within and across 16-byte boundaries is found at the same position as before. They should also cover inputs shorter than 16 bytes, a break in the tail, no break at all (returns `end`), and a CRLF spanning a chunk boundary.